The model test for buffer refresh predicts the wrong order for one case. When a refresh reads from the bottom, a new, not-yet-applied row that follows a row found gone is expected to come back at once with the other rows. The buffer really brings it back at the end, right after the found-gone row it follows, and the same goes for new rows that follow such a new row. The model should predict this order, and it should check that no row is left waiting once a read from the bottom ends.

Today `Refresh` in `TModelTest` sorts each asked row in `P` into `Waiting` or `AtOnce`. A row waits only when the read is from the top and it is a new row not yet applied, with a note and not gone. From the bottom every asked row goes to `AtOnce`. At the end of a bottom read only `LinkAllWaiting(true)` runs, which places the found-gone rows last. So a new row whose note points at a found-gone row is linked early, next to the key it follows, before that key has come back. That does not match the real order, where it follows its gone row at the end.

I'll track a set of keys, built only for `rzBot`, that new rows must wait behind. It starts with every gone row's key in `P`. While walking `P`, a new row whose note is in the set waits, and its own key joins the set, so a chain of new rows after a gone row waits as a whole. When a gone row is asked and comes back at once as an edited row, its key leaves the set, and new rows after it no longer wait. From the top the rule stays as it is: every new row with a note waits. I use one set because a chain can be of any length and this handles it in a single pass. A lookup that follows notes backward would walk the chain again for each row.

One edge case needs a look. The test depends on order in `P`. A new row is judged when it is reached, so if a gone row that comes back at once appears after a new row that follows it, the new row has already been placed in `Waiting`. I should confirm that notes always point earlier in `P`, or that this case cannot happen.

After `LinkAllWaiting(true)`, the bottom read also has to run `LinkAllWaiting(false)` to place the new rows that waited behind their gone rows. That probably also covers a gone row that was refused, whose followers then go after the rest. Then `Waiting` must be empty, and I'll assert that so no row is dropped silently. The comment above `Refresh` should say that each found-gone row comes back followed by its new rows. The tests should cover a gone row followed by a chain of new rows, and a gone row that comes back at once as an edited row.